Percent-decoding of non-Latin text is slower than it should be. Such text is mostly long unbroken runs of multi-byte UTF-8 escapes, such as "%E6%97%A5". Today each sequence's start position depends on the previous sequence's decoded result, so the decoder cannot get ahead. Decoding these runs should be faster, with output and progress reporting exactly as they are now, including for malformed or cut-off sequences.

In DecodeUrl, when a "%" escape's first hex digit is c/d, e or f, the code calls DecodeLeadSequence with 1, 2 or 3 continuation bytes. It gets back how many units it read and then advances by that count. Because i moves by a value computed from this sequence's digits, the loads for the next sequence wait on that computation. I want complete sequences to advance by a constant: 6, 9 or 12 units, chosen by the switch arm and so behind a well-predicted branch. So I loop. When the returned count equals the full length for its arm, I add that constant and look at the next unit. I keep going only while at least kLongestSequence units remain and in[i] is '%'; otherwise I return true, as the surrounding code does after progress. I prefer this to a vector block kernel like the ones in the escape and charref paths because URL sequences vary in length and the scalar reader already exists.

A short read, a zero read, or a first digit outside c–f breaks out with read holding that result and i at the failing sequence. The existing handling after the loop then treats it exactly as before. The remaining-length check probably needs to match the guard before the first read; I still need to confirm that. Tests should compare against plain one-at-a-time decoding on mixed 2-, 3- and 4-byte runs with upper- and lower-case hex. They should also cover a run ending in a malformed sequence, a run ending within kLongestSequence of the end, and a run followed by a non-'%' unit.